The scripted walkthrough takes the player from the hall with its sooty glass into the gallery, but it never uses the in-game menu. Nothing checks that saving from the HUD menu, going out to the profiles screen and continuing the same profile brings the player back to the hall exactly as they left it. The walkthrough should exercise that save-and-continue round trip at this point. It should also verify with screenshots that the HUD menu button draws correctly, that the profiles screen appears, and that the hall's progress survives the reload.

The walkthrough is a sequence of expected log states in kWalkthroughStates, paired with screenshot checks in kWalkthroughShotChecks. Right now it goes straight from "glass clean" and "look iz_portrait" to "goto portal_gallery". At that point the hall carries real progress: the glass is gone, the cupboard is open and the lens cloth is in the strip. That makes it a good place to save, leave to the profiles screen, continue as Mira and land in c'hall again. I am inserting the states "game saved", "entered c'profiles", "profile continued Mira" and "entered c'hall" there, rather than saving later, because the gallery states that follow are unchanged and still expect to start from the hall.

For the screenshots, I am adding a kMenuButton area and a kSlate colour next to the other areas. The first checks look for slate with parchment bars on the button in a "menu_button" shot. Next is a red quit button on the "menu" shot. Last, three checks on "hall_again" reuse kKeepersCoat/kCoat, kCupboard and kStrip/kCloth, so the restored state is compared the same way the earlier checks compare the live state.

The thresholds are my own estimates and probably need tuning. The quit-button area's 15000-pixel minimum is a guess, as are the cupboard's tolerance of 3 and 20000 pixels and the low 50-pixel floor for the cloth. The driver that runs the walkthrough still needs a look. It has to trigger the menu save and continue actions, and capture the "menu_button", "menu" and "hall_again" shots at the right moments. It probably also has to write those exact log lines, "profile continued Mira" above all. The test should pin down that the load restores persistent hall state and does not just re-enter a fresh hall.